The editor caret tests build their starting trees (a long number plus x, a two-by-two matrix, a function definition f(x) = a + b, a sum over an empty denominator, x over an empty denominator) with loose file-level helpers whose names are generic. In the rows they look like any other helper, and they can clash with similarly named builders in other test files or in the shared tree helpers. I want these start trees grouped under one clearly labelled name, so a row reads plainly as "start from this tree". The test expectations must stay exactly as they are.

Right now the test file defines five free functions, LongNumberPlusX, TwoByTwo, FunctionDefinition, SumOverHole and FractionXOverHole. Each returns a freshly built CMcBasic* tree. The RunRows tables pass them by address as the fourth field of a row, next to the keys typed, the expected tree text and a caret path such as "0.1" or "3". The file also pulls in qxtest::trees names like Sum, Variable, Matrix, Div, Hole, Real and Fn with using declarations. So in the global scope of this file there is a mix of tree-building helpers and start-tree builders, and nothing in a row tells the reader which kind &TwoByTwo is.

The need is partly readability and partly scoping. Names like TwoByTwo or FunctionDefinition are the kind another test file would also want. If these builders live at global scope with external linkage, a second definition anywhere else in the test binary probably becomes a link-time clash. I also want the rows to say at a glance that the pointer names the tree the row starts from.

I could wrap them in an anonymous namespace, or mark them static. That fixes linkage but does nothing for how the rows read. A named namespace would work too. I prefer a struct Start with static member functions. The row field expects a plain function pointer returning CMcBasic*, and the address of a static member function has exactly that type, so &Start::TwoByTwo fits where &TwoByTwo did. The qualified name Start:: then reads like a label in every row. The bodies stay identical, including the comment that Enter on b adds a row to the definition's right side, and the CMcEquality built with 0 as its last argument.

Edge cases are few because this is a renaming. Rows that pass nullptr for the start tree, such as "without a placeholder it is refused", are untouched. So are rows that rely on typed input alone. Every reference has to move to the qualified name: the number rows in the layout test, the semicolon rows, the Tab and where rows, and the Enter rows for the function definition and the matrix. Several rows get longer with Start::, so they need rewrapping to stay within the line limit. The expected strings, caret paths and the trailing count of 1 on the refused row must not change.

Alongside this, the shared scene helper's replay report gets simpler. When a replay from the snapshot gives another tree, the report today appends FirstRecordDifference, which walks both trees comparing type, flags, count, baseline and leaf records. I am dropping that function and leaving the report with the replayed text, the live text and FirstDifference over the laid-out boxes. The same EXPECT_TRUE on same && sameCaret still guards the replay, so only the failure message gets shorter. I should still check that nothing else calls FirstRecordDifference before removing it.

For testing, the existing rows are the test. The whole suite should compile and pass unchanged, and each row should still start from the same tree. The things to confirm are the expected outputs: Listsum(1.23456789@1,x) and Listsum(1.23456789,x@1) for the number rows, Division(Listsum(a,b),#@0) for the upward placeholder search, Matrix(a,#@1,b,c,#,d)[C3] for Tab in a matrix, and Equality(f(x),Listbody(Listsum(a,b),#@1)) for Enter in a function definition. If any of these moved, it would mean a row now points at the wrong builder.